The end-of-game verdict window, GFormEndG, is sized at 560 by 760. Now that the purple and ribbon designs draw their headers from the graphics pack, that size no longer fits the pack's pictures. The window should be 620 wide and 720 tall so its content lays out properly under those headers.

The window table gives each form its pack name, caption phrase and size. GFormEndG is listed at 560 by 760. Until now ShowVerdict never passed the graphics pack to the verdict window. ShowVerdict turned purple into design 2 and dropped the pack outright. Now TFormEndGame receives the purple flag and the pack folders, and it decides the outcome itself. The ribbon header is now centred on the band, at 62 minus half the pack header's height, instead of sitting near the top. So the window has to match the layout that the pack pictures and the purple frame expect. I am changing only the entry's width and height to 620 by 720. The name, caption key and the other windows stay as they are.

I could adjust the sizes inside TFormEndGame instead. But every other form takes its size from this table, so I keep that single source.

Tests should check the ribbon header pixel on the band at (5, 50), which the end-game test now does. It is probably also worth checking in a screenshot that the verdict window's content still fits at the new height with and without the pack.